When the preview cannot get one of its buffers, applying the filter afterwards fails even though the tile mask itself was allocated. The stale error from the preview stays in the result code and is taken for the mask allocation's failure. The whole-image run also trusts the host too far. It crashes if the host reports success but hands back no input or output buffer, or if it offers no progress or abort callback. Freeing the mask twice is not harmless either. The run should fail only for its own reasons and should survive such hosts.

Today `AllocTileMask` asks the buffer suite for memory. On failure it writes `genericErr` into the result code, and either way it returns `*result`. `ApplyWholeImage` treats any non-zero return as a failed allocation. The preview's allocator also writes into the same result code when one of its three buffers is refused. So a preview that ran short leaves a non-zero value behind. The mask is then allocated fine, the call still returns that value, and the run gives up with nothing done. The success of the allocation has to come from the allocation itself. It must not come from a shared code that other steps also write to.

I'll hold the mask in a small owning buffer member, `tileMaskBuffer`, whose `Allocate` answers true or false. `tileMask` stays as the raw view that `RenderBlock` already takes. `ApplyWholeImage` will look at whether `tileMask` is null rather than at the return value. Once the mask exists, it resets `*result` to `noErr`, because from that point the code belongs to the run. `FreeTileMask` frees through the same member and nulls the pointer. This matters because the start call is getting a scope that frees the mask, the preview buffers and the ports however it ends. The mask will therefore be freed both on the run's own error paths and again at scope exit. With the old `buffers->Dispose(&tileMask)` I'd rather not rely on a second dispose being harmless.

The mask size check moves out into `engine::TileMaskBytes`. I'll treat a return of zero as the refusal and keep answering `memFullErr`. It probably keeps the old limits: it rejects sizes that are non-positive, larger than `INT32_MAX`, or smaller than three bytes per pixel of a tile. That needs checking against its definition so that no size that was refused before slips through.

The tile walk moves to `engine::TileGrid`, built from the filter rectangle and the tile size. It gives a `Count()` and a `Tile(index)` whose width and height feed `RenderBlock`. One flat loop replaces the nested row and column loops, the hand-written clamping and the `cancelled` flag. A cancel now just breaks out of the loop. Progress reports `index + 1` of `grid.Count()` as before. I'd rather reuse a grid that can be tested alone than keep a second copy of the clamping arithmetic here. Partial tiles at the right and bottom edges are where the old code could go wrong, so the grid's tests should cover them.

There are three host-trust cases. If `advanceState` returns `noErr` but `inData` or `outData` is null, I'll turn that into `genericErr`, free the mask and return, so that nothing is rendered and nothing is stored. `progressProc` and `abortProc` are called only when they are present. Without an abort proc, the run simply cannot be cancelled. The preview side needs the matching change: its buffers move into owning members too, and freeing them clears `previewShown` and `previewCapacity`.

Tests should pin down five things. After a preview allocation failure, OK still renders every tile and ends with `noErr`. A host that hands back null data buffers yields `genericErr` and leaves no mask allocated. A record without progress or abort procs runs to the end. An oversized or undersized mask is refused with `memFullErr`. A filter rectangle that is not a multiple of the tile size is covered exactly, edges included. The harness's ability to refuse module allocations during start should help reach the failure paths.